A schedule table costs memory for its whole capacity even when it holds almost nothing. A new or freshly loaded table allocates an entry and an options record for every one of its slots, at least 1,024. A small schedule should only cost memory for the entries it actually holds. The reported capacity, the growth limits and what a loaded profile contains must stay as they are.

Today `ScheduleTable` sizes both of its vectors to the full capacity, whether through `reset()` in the constructor or through `grow()`, and it tracks the live part with `count_`. `addEntry` marks the slot at the count as Free so that its search always ends. The loader resets the table to `CapacityFor(wanted)`, decodes each record straight into `table.entry(read)`, and then calls `setCount`. Every slot past the count therefore exists and reads as Free, and some tests here rely on that: after a load they check `entry(2)` and `entry(1023)` for `kJobSlotFree`, and they read `Extension` of slots past the count.

I'll keep the vectors exactly the size of the count and hold the capacity in a separate member, so `capacity()` still reports 1,024 and `grow()` only reserves and doubles that number. A zero-length vector could not give a 1,024 capacity on its own. Once the vectors match the count, slots past it no longer exist, so these tests can't look at them. Instead they should pin `count()`: 2 after loading two entries, and still 2 when more options records than entries are stored. The truncation test's loop has to stop at `cut.count`, not a fixed 2.

The loader then appends decoded entries after reserving `wanted`, which is still bounded by the records left in the source. `addEntry` falls back to appending when no Free slot exists, and the writer's buffer gets sized to the profile's total, capped at the block size, as well.